The leaf information parser takes any leaf-map count that the remaining data can hold. Yet a leaf refers to its leaf map through a byte that holds the map index times two plus a low bit, so a file declaring more maps than a byte can index cannot be valid. Such counts should be rejected as malformed general leaf information, before anything is sized. Exactly the largest indexable count must still parse.

Today STreeLeafInfo::Parse reads the 1009 block as follows. It reads a token that is ignored, then the count, then calls RequireCount with kMinLeafMapBytes, and only after that clears and resizes m_vLeafMaps. A huge count such as 0x7fffffff therefore fails only as "premature end of file reached parsing general leaf information". Any count the data can cover is accepted, even past what a leaf's byte-sized map reference can address. I plan to add a kMaxLeafMaps constant of 128 to the struct, with a comment explaining the index-times-two-plus-bit encoding. Parse then throws kMalformedLeafInfo when count exceeds it. The check goes before RequireCount, so an oversized count reads as malformed rather than truncated, and nothing is sized either way. The header comment on Parse needs its description updated to match. Negative counts still go through RequireCount and the existing max(count, 0) clamp, which I leave as they are.

The existing "count beyond the data" case has to drop to a count the cap allows, 100, so it still covers the premature-end path. A second case, 129, sits just over the limit and expects the malformed message. The old 0x7fffffff case now expects malformed too. A positive test builds exactly kMaxLeafMaps records. It checks that 128 maps parse, that the last value reads 127, and that no data remains, which pins the boundary as inclusive.